The catalogue loader and the install markers decide whose fonts count as "this run's" by asking a process-wide setting for the run's scope: all users or the current user. That hidden global state makes the behaviour depend on whatever was set last. Tests have to reset it in teardown and can only check it after the fact, and a dialog cannot simply be told which scope it serves. The run's scope should come from the caller, so that loading, marking installed fonts and the all-users-kept flag follow the scope the run was actually started with.

Today `loadCatalogue` reads `fontScope()` into a local `own`. It then marks the fonts of the other scope (on the NT family only) and then its own scope last, so that a font installed both ways resolves to the one this run can uninstall. Deeper down, `setInstalled` calls `fontScope()` again. It sets `F_ALL_USERS_KEPT` when the entry was found in the machine scope while the run installs for the current user. So the global is consulted twice, at the top and at the very bottom, and the layers in between (`markInstalledIn`, `markInstalledFonts`, `markInstalled`) pass only the scope being scanned, never the run's own.

The fix is to pass `own` explicitly from the top down. `loadCatalogue` takes it as a parameter and hands it to both `markInstalledIn` calls. `markInstalledIn` forwards it to `markInstalledFonts`, which forwards it to `setInstalled`. `markInstalled` gains it too, since it also ends in `setInstalled`. The condition in `setInstalled` compares against `own` instead of the global. I could keep the global and only let the top function read it, but then the bottom still has to learn the value somehow. Threading a second parameter beside `scope` keeps the two meanings apart: the scope being scanned versus the scope this run installs for. Merging them would lose the distinction that `F_ALL_USERS_KEPT` depends on.

For `markInstalled` and `markInstalledFonts`, the header gives `own` a default of `FontScope::Machine`, matching the existing default for `scope`. Existing callers and tests that never deal with per-user installs keep working. A default of Machine means `F_ALL_USERS_KEPT` is never set unless a caller says the run is per-user, which is the same as the old behaviour when the global sat at Machine. `markInstalledIn` and `loadCatalogue` get no default. Those are the real entry points, and forgetting the scope there should be a compile error.

Other code has to follow. The `InstallerServices` interface's `loadCatalogue` and `defaultFontFolder` gain a scope argument. `InstallerDialog` holds the scope it was built with and uses it for the folder, the scope note, enabling `IDC_TO_WHERE`, loading, and `InstallJob::scope`. Test doubles wrapping the real services must forward the new argument. Whatever constructs the dialog has to supply the scope; I still need to check every caller of the old signatures compiles and passes the right value. Whether `setFontScope`/`fontScope()` remain used anywhere else also needs a look.

Edge cases: on non-NT systems only the own scope is marked, unchanged. When a font is in both scopes, the own-scope pass runs last and overwrites the entry, clearing `F_ALL_USERS_KEPT` if own is User. That ordering is preserved because the order of the two calls does not change.

Tests should pin down that the scope reaching `loadCatalogue` is the one the run chose. A services double can record each `own` it is given. A quiet run without rights should record Machine, or no load at all on NT5, and a `/user` run should record User. With that, no teardown reset of a global is needed. At the unit level, `markInstalledFonts` with scope Machine should set `F_ALL_USERS_KEPT` only when own is User, and set `F_PER_USER` only for scope User.